Today the ranking server accepts results only through the game's senddata script and the manual /regist form, and it takes the reported score on trust. We want a way for a client to send a result together with its key log, so the server can re-play the log and check the result before storing it.

The server header describes the two registration paths, the game CGI and the /regist form, and the constructor takes a store, options, a ServerClock and a Log. I am adding a third path, POST /api/v2/results, whose body carries the key log. The server needs something to re-play that log, so I take a Replay from "registration/replay.h" as a new last constructor argument that defaults to empty. Putting it last with a default keeps existing call sites compiling. I pass it in rather than building it inside the server, so tests can inject a fake. Without a replay, the endpoint answers 503 instead of storing results it cannot check. I note that in the constructor's comment and update the class comment to list the new path.

In the implementation, bodyLimit needs its own larger cap for this path: 128 KB, because a log of up to 64 KB, sent in base64, is too big for the /regist limit. Errors come back as JSON. The test harness's RunningServer and HttpTest::start should forward a Replay, and tests should pin down the 503 with no replay, rejection of an oversized body, and storing a result that a replay accepts.